Working out the tenant totals (rent and deposit sums, the counts of amounts that cannot be summed, and the expiry counts) is slow on large tables. For every row the code fetches the rent, deposit and expiry cells one by one. It also goes through an optional amount and an optional QDate just to end up with a number and a day count. I want the totals to cost much less per row on big tables. The results must stay exactly the same, including when a column is missing or the columns appear in any order.

Right now `totalsOf` looks up the three column indices and then, for each row, calls `rows.cell` separately for rent, deposit and expiry, each guarded by a check that the column exists. Amounts go through `plainAmount`, which returns `std::optional<long long>`. The expiry goes through `readLeaseDate`, which builds a `std::optional<QDate>`, and only then is `toJulianDay()` taken to get the days left. On many rows this means three separate cell fetches, each of which probably walks the row's record from the start. On top of that there is optional and QDate work whose only result is an integer.

My plan is to fetch the three texts in a single walk along each record. I sort the three column indices once, before the loop, into the order they sit in a row. Each row then makes one `rows.cells` call with those positions, and the texts are put back into rent, deposit, expiry order through the saved permutation. For amounts I switch to an out-parameter reader that returns a bool and writes `amount` only on success. For dates I use a reader that gives the Julian day straight away, so no QDate is built. I also flip the test order in the amount checks: the attempt to add comes first, and `isBlankAmount` runs only when that fails. Most cells should hold a valid amount, so the common case does one parse instead of a blank check followed by a parse. The counts stay the same because a blank text never reads as an amount, and a failed read leaves the sum untouched. The unreadable-expiry count becomes an addition of `!isBlankDate`, with the same meaning as before.

The delicate part is a missing column, where the index is -1. The old code simply skipped it. The new code always passes all three positions, so I still need to check that `cells` gives an empty view for a negative index. If it does, an empty rent or deposit is blank and is not counted, and an empty expiry fails to read, is blank, and leads to `continue`, as the old early skip did. The sort puts -1 first, which only works if `cells` tolerates it. Overflow behaviour is unchanged: `__builtin_add_overflow` still stores the wrapped sum, and that row is counted as unsummed.

Elsewhere, the SQL function that flags amounts that cannot be summed needs the new amount reader. I also need to declare the new day reader beside `readLeaseDate` and implement it so that it agrees with QDate. Any other callers of `plainAmount` probably need a look as well.

For tests, the key thing to pin down is that the day reader matches `QDate::toJulianDay` for every date across several centuries, so leap years and the century rules are covered. The totals should also be checked with the three columns in different orders and with each one missing, to confirm that the single walk and the permutation back give the same counts as before.